The half-band centre-shift warning picks out the shift parameter by the bare index 2, both when it checks whether the key was set and when it names the key in the message. If the key order changes, the warning silently checks and names the wrong parameter. The parameter should be referred to in a way that is readable and stays correct.

In warn_centre_shift I check set[2] and build the message from param_key(2). The 2 is meant to be the hb_shift key, the third field of tDF_PARAM. Nothing ties the number to that field, though. If someone reorders the keys or adds one before it, the check and the quoted key name both move to another parameter and no compiler error flags it. The header next to kParamKeyCount is getting an ePARAM_KEY enum that lists the keys in tDF_PARAM order, with PARAM_HB_SHIFT equal to 2. Using that name here keeps the behaviour exactly the same and makes the intent plain. A local constant would only move the magic number somewhere else.

Other uses of literal key indices, such as readers of tPARAM_NOTES::set or other param_key calls, probably need the same treatment, and I still need to look for them. A test should confirm that an unset hb_shift still produces the "no line sets" warning naming that key.